The Brixel test simulator cannot understand requests sent in the Gyrenta framing (three zero bytes, length, 0x02, address, data, then a '+' sum or a three-character CRC tail). A real Brixel sensor alone on its line answers those requests: the sensor-type question 'v', the mode request and the internal-parameters request. Tests of that path therefore cannot run. The simulator should be able to take such requests and answer them in the same framing. Its frames must be byte-for-byte what the Gyrenta simulator produces, so that the two simulators never disagree about the wire format.

`GyrentaSimulator::TakeRequests` does all of the framing work inline. It looks for three zero bytes and returns while fewer than 6 bytes are buffered. It reads the length `n` from byte 3, and if byte 4 is not 0x02 it drops one byte and searches again. It waits until `6 + n + 3` bytes are there. It then takes the address from byte 5 and the data from `mid(6, n)`, and checks the tail. A '+' tail must equal the low byte of the sum of the first `6 + n` bytes, as two uppercase hex digits. Any other tail must match `CMDCrcChecksum::ComputeCrc` over those bytes, split into three characters `0x40 | (crc >> 10)`, `0x40 | ((crc >> 5) & 0x1F)` and `0x40 | (crc & 0x1F)`. `SumFrame` and `CrcFrame` build answers the same way from ';', the length, 0x02, the address, the data and the matching tail. `CORRUPT_TAIL` adds 1 to the sum or XORs the CRC with 0x0001.

The Brixel simulator now has to read exactly these requests and answer `v` with a sum tail and the mode and internal-parameters requests with CRC tails. A second copy of the parsing and tail arithmetic is the obvious shortcut, but two copies would drift, and a test would then pass against one simulator and fail against the other for reasons that have nothing to do with the device code. Letting the Brixel simulator hold or derive from a `GyrentaSimulator` is also a poor fit: it is its own `SensorLine`, with its own request type and faults. So I move the wire format into a small shared set of free functions. One splits a request off a buffer. The other two build a sum frame and a CRC frame from an address, the data (and, for CRC, the length bytes) and a corrupt-tail flag.

The splitter returns three outcomes: need more bytes, not a request, or a request with its address, data and check result. On success it consumes the frame from the buffer. On the other two outcomes it leaves the buffer alone, and the caller decides what to do. In the Gyrenta simulator the caller keeps the three-zero search and the "keep the last two bytes" rule, and it still drops one byte on a non-request. The Brixel simulator instead checks only that the first byte is zero, and only when Gyrenta framing is switched on. The splitter must keep the 6-byte minimum before it reads the length, so that `at(3)` and `at(4)` are never read out of range.

The fault handling that depends on the simulator stays in `SumFrame` and `CrcFrame`. Swapping '1' and '2' for `OTHER_ADDRESS` uses `m_address` and the `Fault` enum, which belong to this class. The shared builders only need a character and a bool. The `CMDCrcChecksum` include moves with the arithmetic, and the Gyrenta simulator includes the new header instead.

Behaviour here should not change at all. A request that fails its check is still recorded in `m_requests` and is not answered. Answers still go only to this simulator's own address or 'X'. Requests arriving in pieces still wait for the rest.

The existing Gyrenta simulator tests should pass unchanged, and they are the main guard. I also want direct tests of the shared functions. A sum frame and a CRC frame should match known byte sequences, and the corrupt variants should differ only in the tail. A truncated request should report that more bytes are needed and leave the buffer untouched. A byte other than 0x02 at position 4 should be rejected. A request built by the frame functions should round-trip through the splitter with its check passing. On the Brixel side, a Gyrenta-framed 'v' should be answered with the sensor type data, but only when the framing is enabled.